Clicking the spectrum display in the main window pops up the Options menu. When that menu closes, or when the window is activated, the menu pops up again at once, and it keeps doing so. The menu should open only on a real click on the display, not each time focus returns to it.

At present, `AudioDisplay2::focusInEvent` calls the base `QFrame` handler and then emits `GotFocus` every time, whatever the reason. The main window connects `GotFocus` to `PopUpMenu` for `mnuOptions`. When a popup menu closes, Qt gives focus back to the widget that had it and reports the reason as `Qt::PopupFocusReason`. When the window becomes active again, it restores focus with `Qt::ActiveWindowFocusReason`. Either case emits `GotFocus` again, which opens the menu again, and so on without end.

The fix is to check `event->reason()` and return early for those two reasons, still after calling the base handler. That keeps a click, which is a mouse focus reason, as the trigger. I also need `#include <QFocusEvent>`. I could patch the owner instead, for example by ignoring the next `GotFocus` after a popup. But the signal's meaning, "gained by a click", belongs to the display, and the header comment should say so. Tab focus still emits the signal, as it does today.

A test should send focus-in events with each reason and check that all but the popup and window-activation reasons raise `GotFocus`.